Several source files no longer match the project's automatic formatter. The field list that reads and writes the configuration file has hand-aligned trailing comments that the formatter wants laid out differently, and other files have long lines or hand-placed comment spacing it would rewrap. Running the formatter therefore rewrites files nobody meant to touch, and those whitespace changes clutter unrelated reviews. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and future changes show only real edits.

VisitFields walks every field of ConfigFile in the order the file stores them, calling Line, Number, Int, Text or Tip on the visitor. Each call carries a trailing comment with its field number, from 1 to 49. Most of those comments sit at one hand-chosen column, but a few loops are too long for it: the history lines (16), the second tip loop (39), the roll-centre settings (42), the baseline lines (45) and the comments (46). Those lines push their comments further right, so the column is inconsistent. The formatter does not accept this. It aligns each run of consecutive trailing comments to the longest line in that run, which is why it wants to move almost every comment.

The runs break where a line has no trailing comment, and the camberGainTexts loop is such a line. Fields 1 to 29 make up the first run, and their comments line up just past the history-lines loop. Fields 30 to 49 make up the second run, and their comments line up just past the baseline-lines loop, which is the longest line there. So the fix produces two alignment columns rather than one. That is what the tool itself emits, and I should not try to merge them.

I can see three ways to do this. I could pick one column by hand for the whole function. I could shorten or wrap the long loops so the old column fits. Or I could fence the block off from the formatter. The first would be undone the next time anyone runs the formatter. The second changes code for purely cosmetic reasons. The third leaves a permanent exception that people have to remember. Taking the formatter's output as it stands is the only choice that stays stable, so I'll run the tool and keep what it produces.

The important constraint is that nothing but whitespace changes. The order of the visitor calls is the file layout. Reading stops when the file ends and leaves later fields at their start values, so any reordering, or any dropped or duplicated call, would break compatibility with files the program has already written. I'll check that the sequence of calls and the loop bounds (kHistoryLines, tips 0 to 20 and 20 to 40, kRollCentreSettings, kRollCentreBaselineLines, kRollCentreComments) come out exactly as they went in. I'll also check that no field number in the comments moved to the wrong line.

The same pass touches other files, and they get the same treatment. In the config-file test, the comments on the field assignments are realigned. The CoreState member comment goes back to two spaces. The examples test loop is split onto two lines. The roll-centre table tests have long expectations rewrapped. In the input-check code, BlankAfterTrim is expanded and the CompareTracks and Report signatures are rewrapped. None of these should alter any string literal or expression. Where the formatter splits a long message across literal fragments, the concatenated text has to stay identical, and I'll confirm that by eye.

Since there is no change in behaviour, there is nothing new to test. The existing suite should pass untouched. That includes WritesAllFieldsInOrder and FileTheProgramWroteReadsBackByteIdentical, which already pin down the field order and the byte-exact round trip that a slip in VisitFields would break. The real acceptance check is that running the formatter over the tree afterwards reports no further differences.